A register image stores each register as an int and marks a register that does not answer with a sentinel, RegisterImage::kAbsent. Every user has to remember the sentinel: fill the array first, compare against it, convert to a byte. As a result, the diff and dump/restore commands each carry their own copy of a ValueOf helper. A missing register should be explicit in the image itself, so these helpers and the fill-then-check rituals can go away.

Right now the image holds ints, and ValueOf turns a value equal to RegisterImage::kAbsent into nullopt and anything else into a uint8_t. That helper exists twice, once here and once in the file with RunDump and RunRestore. ReadRegisterImage fills the whole array with the sentinel before reading. The tests and the fuzz harness also compare against kAbsent. A caller that forgets the fill sees zero instead of "absent", and nothing in the type catches it. I am making each element a std::optional<uint8_t>. A default-constructed image is then all-absent with no fill step. The type also rules out values outside a byte, so ImageOf now has to narrow explicitly after its range check.

In this file, MapReadings and Compare read image.values[reg] directly and both copies of ValueOf go away. The rest of Compare's logic stays as it is, including skipping registers outside the map when only one side has a value. Other places need updating too: HoldsAll becomes has_value, LoadDump and the image formatter unwrap the optional, and SimBoard's Peek/Poke switch to optional. Tests should check three things: a fresh image reports every register absent, two images that are absent at the same map register produce no difference, and XX cells round-trip through load and format.